The headless `kestrix-cli log` command records only the ECU's stream. Anyone with a wideband air/fuel controller gets no ratio in the log and has to guess at it afterwards. I want the CLI log to record the wideband like the data logger does. That means a ratio column, the controller's state, and the time of its frame, with the field left empty when there is no good reading. By default it should use the stored wideband port. The user should be able to pick a different port or turn the wideband off for one run. A silent or unplugged controller must never stop the ECU records. The help should also give the real default folder.

Today `parseCliArgs` knows `--out`, `--out-dir`, `--port`, `--duration`, `--settings` and `--map`, plus the dyno numbers and `--imperial`. Nothing lets the log command name a wideband port, and nothing stops one being used. The `kLogHelp` text promises that `--out-dir` defaults to the data logger's folder, else the current one. The log writer's side now falls back to `defaultLogFolder()`, which is `$XDG_DATA_HOME/Kestrix/logs`, with `~/.local/share` used when that variable is not an absolute path. So the help would be wrong about where files go. This file also keeps its own `runFileName` for the timestamped run name. It is the same format string as the new shared `logFileName`, so I'll drop the local copy and have callers use the shared one. Those callers still need a look so none are left pointing at the removed name.

I'll add two options. `--wideband P` takes a port, and `--no-wideband` is a plain switch. I could make a single option with a sentinel value such as "none", but two named options read better in the help. They also reuse the parser's existing patterns. `--wideband` joins the loop that rejects an empty value, so `--wideband=` reports "--wideband needs a value" just like `--port` does. Setting both options is contradictory, so it gets its own error. It mirrors the one for `--out` with `--out-dir`, and it sits right after that check so the order of errors stays predictable. The parsed values land in `o.wideband` and `o.noWideband`. The options struct needs those two fields. The code that opens the controller and merges its frames needs to honour them. The rule is: an explicit port wins, the stored one is used if present, and the no-wideband switch suppresses both.

On the output side, `LogSelection` gains `wbDetail`, which appends "WB State" and "WB Time" after the indicators. Gauge values that are NaN come out as empty fields. The help paragraph should describe exactly that. The WBo2 column holds a ratio only while the controller streams and reads a ready sensor, and is empty otherwise. The state goes in WB State and the controller's frame time in WB Time. A lost controller never stops ECU records. The help should also say each record is stamped with the time its frame ended on the line. The data-log window tests now expect stamps shifted to that end-of-frame time, so the CLI help should not imply delivery time.

There are a few edge cases. `--wideband` may be a number or a device path, like `--port`. I'll describe it loosely as "the wideband controller's port" and leave the resolution to whatever handles `--port`. With `--no-wideband` and no stored port, the result is simply no wideband, which is not an error. The usage line has to fit the new bracket group without breaking the column alignment the help relies on.

The parser tests should pin down four things. `--wideband /dev/ttyUSB1` fills `wideband` and leaves `noWideband` false. `--no-wideband` alone sets the flag. Both together give the exact error text. An empty `--wideband` gives "--wideband needs a value". A test that checks the help text, if one exists, needs its expected text updated for the new lines and the XDG default.

Beyond the parser, the log run itself should be tested with a fake controller. It should show the header with WBo2, WB State and WB Time. It should show empty ratio fields while the controller is silent. And it should show ECU records continuing when the controller vanishes mid-run.